When a '+' chain of plain values has to be reckoned exactly, for example inside CAST(a + b AS money) or in a money query's compound item, and one of its values is a text, the result should be the engines' '+': texts joined, numbers added. Today the rewriter must keep such chains out of exact reckoning, so a text-joining sum loses exact handling. Exact money expressions should give the engines' join for texts.

Today the rewriter's ReckonChain leaves a chain of '+' alone to tp_plus whenever an operand might be text. It does this because tp_mx reckons decimals and does not join texts. The cost is that such chains are never marked Money and never reckoned exactly. That exclusion is a static guess from operand kinds. It is better to decide at run time: only the values show whether a text is actually present. So in MoneyExpressionFunc I check the signature first. If every pair is '+' with kind 'n', meaning no money and no other operator, and any argument has type SQLITE_TEXT, I hand the values (argv + 1, argc − 1) to PlusFunc. PlusFunc is defined later, so it needs a forward declaration. This check comes before the Null scan, so Nulls mixed with texts follow tp_plus's rules.

Once tp_mx joins texts itself, the rewriter can drop its joins test and mark every filled chain Money. The exact flag passed to children has to change with it. The rewrite test for CAST(a + b AS money) now expects tp_mx('x+n+n', …). A dialect test pins down CAST('1' + '2' AS money) / 4 giving 3.